A user without administrator rights who starts the uninstaller from Windows' program list cannot remove the product's program-list entry. It lives under HKEY_LOCAL_MACHINE, and this process may not delete it. The entry would then point at a product that nothing can remove any more. When that deletion is refused, the uninstaller should ask Windows to run an elevated copy that removes only that entry. If the user declines, the step should count as an error, and the log should give the reason. The uninstall record should also stay, so the removal can be run again.

Today `TUninstaller::Remove` deletes the registry keys itself through a full-access `TQRXRegistry` on the 32-bit view. An access-denied reply is probably not handled in any special way there. The program-list entry and its cache record sit under HKEY_LOCAL_MACHINE, so a standard user started from the program list gets refused. If the uninstall log is then dropped anyway, the entry points at a product that nothing can remove.

The cure is to retry just that step elevated rather than elevating the whole uninstaller up front. The files a user can delete should not need a UAC prompt, and only one small, well-defined action needs rights. So `TUninstallView` gains `RunElevated(arguments)`, which returns the child's exit code or the system error (ERROR_CANCELLED when declined). The engine calls it only when the deletion returns ERROR_ACCESS_DENIED, passing `/RemoverEntradaListaProgramas "name"`. Any other failure is logged as an error straight away. The deletion itself becomes a free function, `DeleteProgramListEntry`, so the elevated copy can run it with no window. It validates the name with the same rule `LoadConfig` already uses, now pulled out as `IsValidProductName`, because the name arrives on a command line. A blank name or one holding '\' would address the parent Uninstall key or another product's key.

The test side needs care. Wine runs every program as an administrator, so the refusal can't happen for real. The engine therefore exposes `DeleteEntry` as a replaceable function, and the test makes it return ERROR_ACCESS_DENIED and counts the calls. `ScriptedView` must implement the new pure virtual method, or nothing in this file compiles. It records every argument string, answers with a settable `elevatedResult`, and runs an optional `onElevated` hook. The hook lets the "done" case do what the elevated copy would do: call `DeleteProgramListEntry` on the real keys. The default answer is ERROR_CANCELLED, which is harmless for the other tests because they never reach elevation. I need `<functional>` for the hook and `support/Exceptions.h` for `SysErrorMessage`.

For the refusal test I loop over two cases, declined and done, under SCOPED_TRACE. In both, the test should pin that the refusal happens exactly once and that exactly one elevation is asked for, with that argument and the product name in quotes. The logged files must be gone either way, since the entry step should not undo the file removal. When the elevated copy succeeds, the last log line is `EntryLineText()` plus " OK", the error count is zero, `ProgramListEntryLeft()` is false and no keys remain. When it is declined, the last line carries " Erro: " with the text for ERROR_CANCELLED, the error count is one, the entry is reported as left, and `KeysExist()` is still 7. The entry, the cache and the uninstall log all stay for a later run.

A second test pins the guard in `DeleteProgramListEntry` itself. The empty string, spaces only, a lone backslash and "..\Uninstall" each return ERROR_INVALID_NAME, and all three keys survive. A valid name returns success and leaves exactly the uninstall log, because that key is not the entry's. Calling it again still returns success, since a missing key counts as deleted. That matters if the elevated step races with a retry.

Other parts still need a look. The form has to implement `RunElevated` with a "runas" start of the uninstaller, and it needs a replaceable program path so a forms test can check the summary when the start fails. The program's entry point has to handle the new argument with no window and exit with the function's result. A program-level test should check that a bad name exits with ERROR_INVALID_NAME and a good one deletes only the entry and the cache record.